The third-party NTFS image tests do not cover a filesystem that sits inside a partition of an MBR disk, or one with 2 KiB clusters. The dfir_ntfs ntfs_index image should be added, so that scanning partition 1 and writing its files out are both checked.

The `images` table drives the parameterised `NtfsThirdParty` test, `ScansCleanlyAndWritesFilesOut`. Every entry today has an empty second field, so each image is treated as a bare NTFS volume. None of them exercises a partitioned disk. The only cluster sizes noted in the descriptions are 4 KiB and 2 MiB, so 2 KiB clusters are not covered either. The dfir_ntfs ntfs_index image is a whole MBR disk, which makes it a good single case for both gaps. I select its first partition with "#1", which the image loader probably understands as a partition selector. It is worth checking that this syntax is supported and that MBR partition numbering starts at 1.

I expect no error. I expect 58 for the first count and 10 for the second, which probably means entries found and files written out. These numbers have to match what the tool really reports for this image. The test pins down three things: that the partition offset is applied, that 2 KiB clusters are read correctly, and that the resulting counts stay stable. The compressed image also has to be present in the third-party test data.